On Linux, the local forwards refuse connections from other users' sockets. They still serve any program of the teacher's own user, such as a browser page or some unrelated tool. The forward should serve only this program and the programs it started, and refuse everything else. A refusal should name the other program when that can be found cheaply.

Today the Linux lookup TcpSocketOwner asks the kernel's socket diagnostics for the one IPv4 TCP socket with the given two ends and returns only idiag_uid. That is enough to tell users apart. It cannot say which process holds the connecting socket, so a same-user program that Werkplekpoort did not start looks like our own. The diagnostics reply also carries idiag_inode, and processes holding the socket have a descriptor linking to "socket:[inode]". Returning the inode alongside the uid is the smallest step. The caller, probably TcpSocketUser on Linux, can then find the holding process and check whether it descends from this program. Keeping one query avoids a second netlink round trip. The inode is 0 when no process holds the socket any more. Callers have to treat that case as undeterminable, not as ours.

Callers of TcpSocketOwner must be updated for the new return type. TcpSocketUser gains a nameProgram flag, so a burst of refusals names only its first program, because finding the program costs more than the refusal itself. A test should show that a detached curl of the same user is refused by both forwards, whatever Host it names. The program's own requests, and those of programs it starts, must still succeed.